Flow code pokes into the table model's play-button fields directly. It sets visible, enabled and caption on `s.table.playButtons[...]` by hand, and many other call sites across the app do the same. Showing and hiding the step/takeback buttons should go through one shared place, so these rules stay consistent everywhere.

Right now HideStepButtons loops over BtnStep and BtnTakeback and clears visible and enabled on each one. ShowStepButtons reaches into playButtons for both buttons, sets their captions from words(), makes the step button visible and enabled, and ties the takeback button's visibility and enabled state to offerTakeback. The same field-level pokes show up in the main form's load, in the contract dialog, in card play, and in the hint-focus checks. That spreads the rule "offered means visible and enabled" over many files. I'm moving these operations into table-level helpers in table/table_controls.h, one to hide a set of play buttons and one to offer the step pair with its captions. I'm not keeping a local helper in this file because other files need the same operations.

The behaviour has to stay exactly the same. Takeback stays hidden and disabled when offerTakeback is false, and its caption is still set in that case. Step is always shown. Both functions still call tableChanged() afterwards. A test should drive ShowStepButtons with takeback both on and off, then HideStepButtons. It should check the visible, enabled and caption state of both buttons, and that a table-changed notification fires each time.